When the startup finds a database with an older schema, the "must update" notice and the upgrade's own windows come up while the hourglass cursor is still on. The user then answers them under a wait cursor. These windows should appear with the normal arrow, and the hourglass should return once the upgrade is done and startup carries on.

In configuredRoad, once revisaEstructura reports a version below db::schemaVersion(), the code shows the notice through ui::ui().message and then runs hooks_.actualizaEstructura. All of this happens while the busy count set earlier in startup is still above zero. The scripted Ui now reports any box shown with busy above zero as a misuse, so a test of this path would fail. The real Ui would show the box with the arrow cursor over it and bring the hourglass back once it closes. I bring busy_ down to zero with a loop of busy(false) calls, not a single call. The count may be more than one, and one step would leave the hourglass on.

After the upgrade succeeds I call busy(true) once so the rest of startup runs under the hourglass again. On the failure and end(1) paths I leave the hourglass off. A test should drive an old schema through the scripted Ui and expect boxesWhileBusy to stay empty.